When a streaming HTTP response is paused because the reader has not kept up, the client's read timeout still runs and can end the exchange with a timeout error. A server that is waiting on us is not silent. A slow consumer should get the whole body intact.

The stream already pauses the transfer when the consumer falls behind, as the slow-reader test shows. But the read timeout is probably measured as wall-clock time since the last bytes arrived, and it does not know about the pause. So a reader that stalls for longer than the timeout gets a timeout error, even though the server never stopped responding. I plan to stop the inactivity timer while the transfer is paused and restart it from zero on resume. That is better than just raising the timeout, which hides the problem, or dropping it, which would miss a server that really hangs. The place that drives the pause and resume logic still needs a look, so the timer can follow it.

For the test I build a client with a 1-second read timeout, open "/big", and sleep 2500ms without reading. Then I drain the stream. Every item must succeed, and the bytes must total kBig.